The conformance tests for I/O completion ports repeat the same three-line pattern many times: clear the last error, check that a call fails, then compare GetLastError with the expected code. The file also carries its own copy of the Wine detection that other test files duplicate. There are some redundant checks, such as comparing WAIT_TIMEOUT a second time as the literal 258. Nothing tests that a one-millisecond timeout on GetQueuedCompletionStatus really waits. The tests should be shorter and use the project's shared helpers. They should check the same behaviour as today, plus the short-timeout case.

Right now this file defines a local RunningUnderWine that looks up wine_get_version in ntdll. AcrossThreads uses it to skip the part where Wine keeps a dequeue blocked after the port closes. A sibling test file has its own near-identical OnWine, and it is moving to conformance::OnWine. The shared helper probably already exists or is arriving with the same change, so I should use conformance::OnWine here and delete the local copy. Then all the tests detect Wine one way. I still need to confirm that the shared header is included in this file.

The failure checks follow one shape everywhere: SetLastError(0), CHECK that the call failed, then CHECK_EQ on GetLastError. The other files are switching to CHECK_ERR(condition, code), and I'll do the same. I assume CHECK_ERR clears the last error before it evaluates the condition and then compares the result. Otherwise a stale error could make a check pass, and dropping the explicit SetLastError(0) would weaken the test. I need to read the macro to confirm this. The casts to DWORD were only there to satisfy CHECK_EQ. Whether they can go depends on how CHECK_ERR compares values, so that needs checking too.

The bad-handle block in Basics tests nullptr and a manual-reset event. Each is passed to GetQueuedCompletionStatus and to PostQueuedCompletionStatus, and every call must fail with ERROR_INVALID_HANDLE. That is four nearly identical stanzas. A two-element array with a loop says "for each kind of bad handle" more clearly. I'll still set ov to kGarbage before each dequeue. The current code sets it only once, so this is slightly stricter, and it is harmless. The check for an invalid parameter when an existing port is passed to CreateIoCompletionPort stays as it is. So does the post to a closed port, and so do the DeviceRequests checks for ERROR_IO_INCOMPLETE, ERROR_OPERATION_ABORTED, WAIT_TIMEOUT and the single-port binding. Only their form changes.

The extra CHECK_EQ against 258 proves nothing beyond the WAIT_TIMEOUT comparison just before it, so I'll drop it. The thread tests are dropping a similar literal-259 check.

I want one new test. An implementation might treat a timeout of 1 ms as "poll" and return at once, or round it down to zero. The test calls GetQueuedCompletionStatus ten times with a timeout of 1 on the empty port. Each call must fail. Measured with QueryPerformanceCounter from the end of the earlier 25 ms wait, the total must be at least 5 ms. I'm reusing b as the start point, so the interval also includes the check code run between the two timings, which can only make it longer. The bound stays a lower one, so a slow machine cannot cause a false failure. Requiring the full 10 ms would be too strict, because timer rounding on some systems can shorten individual waits. Only WAIT_TIMEOUT behaviour counts here, and the loop does not inspect the error code.

In review, every converted check should keep the same expected code and the same failure condition. The Wine skip in AcrossThreads should still close w.ready before returning. The file should still build on non-Windows hosts, which the old #if branch handled. The shared OnWine presumably covers that, but I should verify it before relying on it.